If the skin stylesheet is swapped for a pipe, device or similar non-regular file after the app has checked it, applying the skin can block or misbehave. The app should treat that case as "no skin": leave the window exactly as designed and carry on.

Today ApplySkin checks isNormalFile on the stylesheet path, then tints the window palette, giving Window the Button colour. Only after that does it read the file with fileSystem.readFile. Between the lookup and the read, something else can take the file's place. readFile is about to delegate to readRegularFile, which probably refuses anything that is not a regular file by throwing NotARegularFile. If I let that escape, the window keeps a half-applied palette and the failure goes up the chain. I keep a copy of the designed palette before tinting and catch NotARegularFile around the read. In the catch I restore the palette and return, the same as when the file is absent.

I catch only NotARegularFile. Other failures, such as a read error or a file that is too large, should still go through their usual path. That mirrors how the cursor load in Form_Load swallows only this one case. I also need to include regular_file.h.

A test should replace the skin file with a FIFO after the lookup. It should then check that the palette equals the original, that no stylesheet is set, and that nothing hangs.